Message boxes in this Windows layer never reach a person. Even when the program runs on a real desktop, every MessageBox is answered silently, either from the tests' script or with the box's default button. Someone running the program interactively cannot see the warning or choose an answer. On a desktop the box should be shown to the user and their choice returned. Without a desktop, the text should still be reported somehow. The tests' scripted answers and the recording of each box must keep working as before.

Right now `show` takes the lock on `boxes()` and starts from `defaultAnswer(type)`, a local table of the button that Enter would pick for each box kind. If the script queue is non-empty, it pops the front entry as the answer. Nothing is ever displayed. I want a person on a desktop to see the box and answer it, so `show` first asks the dialog host to show the box. It passes the default as the starting answer and gets back whether a person answered. When no one did, I tell the caption and text through the host's no-desktop path and fall back to the script as before. The default-button table moves into the dialog host as `defaultMessageBoxAnswer`, so the desktop side and this file share one copy.

The order matters. Showing the box has to happen before the lock is taken. A real box runs a modal loop, and other boxes or dialogs may open during it (the sample game will open its settings dialog, for instance). Holding the mutex across that loop would deadlock re-entrant calls. So only the script pop and the recording stay under the lock. A box answered on the desktop must not consume a scripted answer, which is why the pop is now guarded by `!answered`. A test should pin down that headless runs still take scripted answers in order and use the default button when the script is empty. It should also check that every box is still recorded in both modes.